The supplier lookup code pops up its own message boxes: the "Créer le fournisseur ?" question and the "no free supplier code" error. So its logic cannot be run or tested without the GUI. The caller should decide how the user is asked. The behaviour seen on screen must stay the same.

Today SupplierLookup::ChercheFour calls Prompts::warning directly to ask "Créer le fournisseur ?". NextSupplierCode calls Prompts::error when no free code is left, and both depend on the app-level prompts header. The same is happening elsewhere: Company::SauveSoc and SettingsFile::SauveIni now hand back an error text for their callers to show. Here, though, a yes/no answer is needed, so returning a string is not enough. I'll pass a Prompts::Handler `ask` into ChercheFour and codeFieldExit, and build the message as Icon, Buttons, title and text. NextSupplierCode then only returns an empty string. codeFieldExit reports "Plus aucun code fournisseur libre…" through `ask` with Critical/Ok when "*" yields nothing.

This file is the dialog-side wrapper, so it just passes Prompts::ask and the real dialogs stay as they are. The tests also pass Prompts::ask, with ScriptedPrompts capturing what is asked. They should check that a full book gives exactly one Critical prompt and an empty code. They should also check that the question count when leaving the code field matches what is expected.